The reading handler keeps its own copies of several small display routines: wide-text formatting into a fixed buffer, drawing a text at a field's corner, the three-minute battery refresh, and plotting the latest reading on the curve window. Another reading path, RZ27-MK2 manual-mode averaging, needs exactly the same behaviour. Copying the routines would let the two screens drift apart. These pieces should be shared by both handlers, with the current screen output unchanged: same texts, same empty-text handling, same battery period and format, same plotting.

Right now the file has a private `Format` in its anonymous namespace. It formats into a 96-wide-character buffer with `vswprintf` and returns an empty string when the call fails, which is what happens when the text does not fit. A private `DrawIn` draws a text at the rect's left and top through `DrawTextAt` and skips empty texts. Step 9 of `OnReading` reads `GetTickCount`. If more than `kBatteryPeriodMs` (180000) has passed since `SurveyRun.lastBatteryTick`, it erases `batteryRect`, queries `GetSystemPowerStatusEx2`, draws "%3d%c" of `BatteryLifePercent` with '%', and stores the tick. After a station's readings, and only when `AppWindows.curveWnd` is set, it fills eight rows with `TracesToRows`, gets a DC for that window, calls `PlotReadingPoint`, and releases the DC.

None of this belongs to the RZ12/RZ27/RZ45 reading display as such. The MK2 manual-mode averaging that the shared state now supports (`mk2SampleCount`, `mk2ValueSum` and the rest) needs its own handler, and that handler formats the same kind of fields, draws into the same layout rects, refreshes the battery on the same schedule and adds profile points the same way. Because these routines sit in an anonymous namespace, I would otherwise copy them. So I will give them one home, declared in the screens header next to `DrawStation`: `WideFormat`, `DrawInField`, `RefreshBattery(HDC)` and `PlotTraces()`. The header comments state the contracts: empty output when the text would not fit 95 characters, nothing drawn for an empty text, the 180000 ms rule and its update of `lastBatteryTick`, and a plot on a DC of the plot window.

I am making them free functions rather than a helper class or a macro because every call site only needs a DC and the globals it already touches. `RefreshBattery` takes the caller's DC so that the battery text is still drawn in whatever font the caller has selected, as it is today. `PlotTraces` gets its own DC, which matches the current code. It must keep the null check on `curveWnd`, because the plot window may not exist.

Edge cases to keep exactly as they are. `WideFormat` must return empty, not truncated, text on overflow, since callers rely on empty meaning nothing is drawn. The battery test uses unsigned subtraction, so a `GetTickCount` wrap still gives the right elapsed time. The comparison is strictly greater than, not greater or equal. `%c` with `kDipoles[...]` and `%1d` need to behave as they do now. Since this file no longer uses varargs or the period constant, `<cstdarg>` and `kBatteryPeriodMs` leave it. The file that defines `WideFormat` needs `<cstdarg>`, and the header needs `<string>` for the declarations.

Every call site in `OnReading`, `ModeText`, `ReadingDisplayTexts` and the range and ice helpers switches to the shared names. The texts themselves do not change. I should check that no other file already declares a `Format` or `DrawIn` that would clash, and I should wire the new MK2 handler to these functions instead of writing new helpers.

Tests should pin the behaviour, not the move. `WideFormat` should produce "Sample 3   of 10 " style padding exactly, and an empty string for a format that exceeds 95 characters. `DrawInField` with an empty text should draw nothing. `RefreshBattery` should skip when exactly 180000 ms has passed and update when 180001 has passed, including across a tick wrap, and it should set `lastBatteryTick` only when it draws. `PlotTraces` should be a no-op when there is no curve window. Existing tests for `ReadingDisplayTexts` and `ModeText` should keep passing as they are.